A bulk import is slow because every PDF's first page and every photo without an embedded thumbnail has its icon drawn before the document can be stored. The import should store such documents with their kind's icons. Their real icons should be drawn afterwards. The list of documents still waiting for icons has to survive a restart.

Today this file creates and checks only the derived text tables: the extracted text, its upper-cased copy and, per engine, the trigram index. Nothing records which documents still need their own icons. So the only way to keep icons right is to draw them during the import. To move that work off the import, I need a durable note of pending documents, and a table is the natural place for it. The note belongs with the other derived tables, because it is just as disposable. I'll add a doc_icon_work table holding only a doc_id primary key. It gets Ensure, Drop and Has helpers shaped like the text ones: Ensure checks TableExists before creating the table and throws on failure, and Drop goes through TryExec and ignores errors. The header comment has to widen from "text tables" to "derived tables".

Beyond this file, several callers need work. CreateDatabase must drop this table alongside the text tables and ensure it afterwards. Opening a database should try to add it, log a failure and still open, and then fall back to drawing icons during the import. IconsStillToDraw must return nothing when the table is missing. Tests should pin down that Ensure is idempotent, that Has reflects Drop, and that Drop on a missing table does not throw.